The sessions section of the profile screen needs work. Each reload of the session list rebuilds every row, even when nothing changed. Pressing "sign out" on another session gives no sign that anything is happening. A second press can send a second request. If the server answers that the session no longer exists, the user sees an error and the stale row stays.

What is wanted:
- Rows only repaint when their own details change.
- A row's sign-out button visibly waits while its request runs and ignores further presses.
- A "not found" answer counts as the session being gone, so the row is removed.
- Other failures still keep the row and show the message.

Today the profile view probably builds a separate set of widgets for every session it lists. There is an elided title label, a "current" label, an address label and a revoke push button, and the tests find them by object names such as sessionTitle, currentSession, sessionIp and revokeButton. A reload most likely throws these away and builds them again. Nothing ties a row to its session across reloads, so the screen can't tell which session actually changed. Revoking is a plain button click with no pending state. The outcome only handles success, which removes the row, and failure, which shows the "profile.revoke_failed" alert with the server's message appended.

I want the sessions drawn in a list view named sessionList, backed by a session list model and a painted row delegate. That is the same route the device, favorites and member lists are taking. The display role gives the title. Boolean or text roles give whether a session is current, its address, and whether it is being revoked. The model should merge an incoming list by session id rather than resetting. Unchanged sessions then emit nothing, and a session whose device name changed emits a single dataChanged for its own row. Resetting the model on every load would be simpler, but it repaints everything and loses scroll and hover state, which is the complaint in the first place.

For revoking, the view model should track which session ids have a request in flight, and the delegate should draw that row's button in a waiting state. The view has to ignore a press on a row that is already revoking, so only one request goes out. Setting or clearing the flag should announce just that row through dataChanged. When the request ends, the flag clears whatever the result. On a 404 whose error says the session isn't found, the row is dropped like a success, because the server no longer knows it. On any other error, such as 500, the row stays, the alert shows, and the row must stop showing as revoking.

Since the button is painted rather than being a real widget, tests and the click handling both need one agreed place for it. I'll give the row a static helper that turns a row's visual rect into the button's rect. The editor-facing test can then click at its centre on the viewport. The current session has no button, so clicking should skip rows flagged as current. The view now has to be shown with a real size so the rects are meaningful.

Edge cases worth keeping: rows with no device name, rows with an empty name, and the fallback to the localized "profile.unknown_device" title must still come through the display role in the same order. The address counts only when it is non-empty. More than one row can be current, and the existing fixture has two.

The tests should pin down several things:
- The listing contents through the model roles.
- A second identical load emits neither modelReset nor dataChanged, while changing one device name emits exactly one dataChanged, on row 1.
- For revoke, three outcomes: 200, 404 and 500.
- The server reply is held, so the test can check the revoking role turns on for row 1 and the first dataChanged ends at or after row 1.
- A second click during the held request still leaves one request; the request count stays 1 after release.
- The body carries sessionId 9.
- The row disappears for 200 and 404 and stays with the alert for 500.

The test server will need a way to hold and release a reply if it lacks one; that still needs a look. The live-server test and the device screen test have to move to the same model-based lookups.